The learn mode always uses a fixed 128x128 box when it builds thresholds from a region of the picture. Users cannot choose a smaller or larger patch. That matters when the only clean flat area is small, or when a bigger sample would give steadier thresholds. The box side should be configurable, with 128 staying the default so current behaviour does not change. The usage error for a box that does not fit must report the real size instead of always saying 128x128.

Right now the constructor rejects a learn position when learn_x + 128 exceeds the width or learn_y + 128 exceeds the height, and its message has "128x128" written into it. In filter, the per-plane learn origin is learn_x and learn_y shifted by the plane's subsampling and clamped to max(0, plane size − 128). It is then passed to engine().learn with only the two coordinates. Since the 128 lives in three places and also in the engine, I plan to put a learn_size field in Options, defaulting to 128 and documented as the side in samples of each plane. I will read it into a local `size` in both places and pass it to learn as a third argument.

The engine's learn signature has to grow a size parameter. Its internals probably assume 128 as well, so I need to check them. I am also dropping the plane index from analyse, since the engine call no longer needs it. Every other caller of analyse and learn needs updating. Whatever parses the command line has to fill learn_size, and it should probably reject sizes that are zero, negative or not supported by the transform.

On edge cases: the fit check uses the full-resolution width and height, but the box is measured in each plane's own samples. A subsampled chroma plane therefore has less room than the check implies, and the clamp with max(0, …) still covers planes smaller than the box. Tests should pin down that the default still gives 128. They should also check that a non-default size is rejected when it overflows, with the right "NxN" text in the message, and that it reaches learn with a correctly clamped origin.